When printing a long report log, the app sits there with a normal cursor while the printed version of the report is being put together. Users can't tell anything is happening. The busy cursor should show for that whole stretch, the same as it does while the job is sent to the printer.

Right now cmdPrint_Click builds the printed document through PrintedDocument() early, before it checks for the PDF file printer and before it creates the WaitCursor. For a long log that build step is slow, so the user waits with no feedback. There is also a second problem. If the PDF file printer asks for a file name first, the document is already built by the time that dialog opens. That work is wasted if the user cancels the dialog and the function returns early.

I'll move the PrintedDocument() call so it runs after the WaitCursor is in place and right before PrintDocument. That puts the slow build under the busy cursor, and it keeps the file dialog ahead of the wait, as the existing comment intends. I could instead create the wait earlier. I won't, because then the cursor would be busy while the file dialog is open. The `printed` pointer is only used by PrintDocument, so its lifetime does not change in any way that matters. I'll also check that this move doesn't affect the earlier return on the exclamation message box. A test should confirm that the busy cursor is active while the document is built and that the output document stays the same.